Moving an item to the Trash from the main window can't be taken back. Pressing Ctrl+Z while the window is active should restore the last item moved, so an accidental removal is easy to recover from without leaving the app.

Right now main() wires up services like WindowOpener with lambdas that reach into the lazily created window, but TrashFlow has no link to anything that could record an undoable step. The window gains its own QUndoStack, whose undo action is bound to QKeySequence::Undo. So the remaining gap is handing that stack to TrashFlow. I give TrashFlow a provider lambda instead of a pointer because window may still be null at this point. The terms screen can come first, and showMain creates the window later. Capturing window by reference and checking for nullptr on each call means TrashFlow sees the stack once it exists and gets nullptr before that.

TrashFlow itself probably needs to push a command onto the stack when it moves something, and skip that when the provider returns nullptr. That part of TrashFlow still needs a look. A test should pin down that a trash move followed by undo restores the item. It should also check that trashing before the main window exists does not crash.